The constructor-call tests repeat the same ending over and over: a constructor whose super call has returned sets its caller at location 5, calls the hook with the object, sets the receiver, and leaves. The `construct` helper does it at its end. One test writes it out inline, another inside a filtered branch, and a third keeps its own local lambda for it. When that sequence changes, every copy must be found and kept in step. I want that ending written once in the fixture and used by every test that needs it, with each test's behaviour left as it is.

In the test fixture, `construct` enters the constructor and, where asked, walks through Object's constructor. It then finishes with four steps: `vm.setCaller(thread, init, 5, object)`, `hook(thread, object)`, `vm.setReceiver(thread, object)` and `leave(thread, init)`. The same four steps appear again, written by hand, in three places. The waiting-object test does it for `leafInit`. The filtered-super test does it in its followed branch after leaving `superInit`. The no-rewritten-code test keeps a local `hookAndLeave` lambda that is tied to `baseInit` and captures `thread`. The non-test code has just been tidied the same way: the tag-in-order sequence now goes through one routine, and the guarded flag is passed into `push`. The tests should match that.

My plan is to split the tail of `construct` into its own protected fixture method, `handOverAndLeave(thread, init, object)`. `construct` then calls it, and the three call sites use it as well. I prefer this to keeping the lambda and copying it elsewhere. The lambda hard-codes `baseInit`, while the other sites need `leafInit`, so a fixture method that takes the constructor as a parameter covers all of them. Folding these sites into `construct` itself would not work. In those tests other steps come between the super call and the hand-over, such as leaving `registerFinalizer` and `objectInit` or leaving `superInit`, and `construct` runs straight through.

The order of the steps has to stay exactly the same: setCaller at location 5, then the hook, then setReceiver, then leave. The tests check fetch counts and tag values, and those depend on when the hook comes compared with the exit. The new method must also be declared where the tests can reach it, inside the fixture's protected section next to `construct`. Once its only users are gone, the lambda goes too.

This is a pure refactor, so no new assertion is needed. The existing expectations stand as the check: `fetches()` equal to 2, `programCalls` equal to 1, and the tag values in the waiting-object and filtered-super tests. They should pass unchanged, which would show that the shared helper behaves the same as the inline copies did.